The keychain backed by the Secret Service on Linux serializes each public call with a plain standard mutex. The rule that loadLocked, storeLocked and clearLocked may only run while that mutex is held is stated only by their names and a comment, so the compiler cannot catch a caller that forgets the lock. The project is moving its locking onto its own base mutex wrapper, which supports clang's thread-safety annotations. This keychain should take part, so that the locking rule is declared in the code and checked at build time, with no change in behaviour.

Today, SecretServiceKeychain holds a std::mutex named mutex_. Each of copyMatching, add, update and remove takes a std::lock_guard on it before loading items. The comment on mutex_ says it keeps each call's load, check and store together within this process. The helpers loadLocked, storeLocked and clearLocked depend on that lock, but only their "Locked" suffix says so. A new caller could skip the lock and nothing would flag it. Nearby code (trace state, file user defaults, test hosts) is moving to the project's Mutex and MutexLock from base/mutex.h and marking fields with GUARDED_BY and helpers with REQUIRES. This file still uses the standard types, which the analysis cannot reason about.

The fix is mechanical. I drop the mutex include, add base/mutex.h, change mutex_ to Mutex, and swap each std::lock_guard for MutexLock. The three helpers get REQUIRES(mutex_), so clang checks that every call site holds the lock. I could keep std::mutex and put comments on the helpers, but that repeats what the names already say and proves nothing. Wrapping the standard mutex in annotations locally would also break from the shared helper the other files now use.

Unlike the other files, this class has no mutable member fields that the lock protects. accessGroup_ is const, and the items are loaded into a fresh local ItemList on each call. So no GUARDED_BY goes on a field here. The annotation that matters is REQUIRES on the helpers. What mutex_ really protects is the external Secret Service state: load, check and store must happen as one sequence. REQUIRES expresses that. I need to check that every call to the helpers, including the ones inside add, update and remove that I am not looking at closely, happens while the MutexLock is in scope. I also need to check that connect and the other non-Locked helpers never call a Locked helper without the lock. Neither this class nor any caller takes the lock twice, so a Mutex that is probably not recursive should not change anything.

There is no new behaviour for a test to pin down. The existing keychain tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled. It should stay clean, and it should fail if someone removes one of the MutexLock lines.